The cell menu's path for adding a weekday to a series carries the weekday as a bare int, with "1 = Sunday .. 7 = Saturday" known only from comments. Range-item editing takes a mutable item it never needs to change. The weekday should be a standard chrono weekday, and range items should be passed read-only, so misuse cannot happen quietly.

Today TCellMenuTarget::AddWeekdayToSeries takes an int weekday where 1 is Sunday. The cell menu helper WeekdayOfColumn produces that number, and TItemEditorEntries, TGridEditing and TItemEditorsHost pass it through unchanged. Nothing in the type stops a caller from passing a 0-based index or a Monday-first number. The test fixture's use of 4 for a Wednesday is right only because it follows that 1 = Sunday numbering. EditRangeItem likewise takes a non-const TRangeItem&, even though the editor lambdas only hand the item to a dialog. I'm switching to std::chrono::weekday because it is the standard value type, it removes the numbering convention entirely, and it lets the comments drop the 1..7 note.

This has to change together in the interface, TItemEditors' std::function signatures, TItemEditorEntries, TGridEditing, this test double, and the host lambdas, plus adding <chrono> includes. WeekdayOfColumn goes away, so the menu code needs its column-to-weekday mapping rewritten, including the Monday-start case, which still needs a look. It probably also needs SeriesEditor().AddWeekdayToItem to take a chrono weekday. I also need to confirm that EditRangeItemByDialog accepts a const item. Tests should pass std::chrono::Wednesday and check that the entries still fire. A column-mapping test should also pin down both Sunday-first and Monday-first starts.